The scene renderer is only checked for rendering the same bytes twice in one run. Nothing catches the case where the scene changes and the committed sample picture under samples/ stays stale. I want the test suite to fail whenever the rendered scene at the sample's size no longer matches the committed sample, so that a stale sample can't slip through unnoticed.

Right now the determinism test renders the scene twice at 640 by 480 and compares the pixel buffers with memcmp. That proves run-to-run stability. It says nothing about samples/room.hdr, which the sample-picture target produces and which sits in the tree. I'll turn that test into a comparison against the committed file, which still implies determinism. I'll read the sample with readRadiance, render at the sample's own width and height, and memcmp the pixels.

The file has to be found when tests run from a build directory, so I'll take the root from PELLUMIR_SOURCE_DIR and fall back to the current directory. The build probably needs to set that variable for the test, and I still need to check that. The read must return 1. I'll assert that with the path in the message so a missing file is easy to diagnose. I'll also require the sample to stay 640 by 480, so that regenerating it at another size doesn't quietly change what's covered. A comment will tell whoever changes the scene to rerun the sample target.